When the program ends while the serial line is down, it tries to reopen the port only once, immediately. If the adapter is being plugged back in at that moment, the stop never reaches the robot. The shutdown should keep trying briefly before giving up, so the robot still gets stopped.

Today serialLineReopenForShutdown returns true when the line is up. If the port is down, it calls port->reopen() once. If that fails, it prints that the line is still down and the robot could not be stopped, then returns false. A single immediate try cannot succeed for an adapter that comes back a fraction of a second later. The watch loop uses a reopen period, kReopenEveryUs at 250 ms, so I reuse that spacing instead of inventing a new one. I add a small attempt count of four: the first try at once, then up to three more with a sleep of kReopenEveryUs/1000 ms before each. The wait is bounded at three periods, so a dead line adds at most about 750 ms of sleep at exit.

The retries stop as soon as one reopen succeeds, and the failure message and return value stay the same. The header comment describing the function needs to match the new behaviour. The shutdown stop confirmation in controllerShutdown probably still needs its own retry timing checked. A test should pin down three things: a port that reopens on the third try returns true after two sleeps, a port that never reopens makes exactly four attempts and returns false, and an up line does no reopen at all.